The power-status parser and the lamp-hours parser each carry their own identical copy of the logic that turns a payload made of one whole number into an answer. Any fix or change to how such replies are read has to be made twice and can drift apart. Both should share one behaviour, and their results should stay as they are now.

Today parsePower and parseHours each build an IntAnswer by hand. They call number(payload), and when it yields a value they set the code to PJL_OK and store the value. Otherwise they return the default-constructed answer. The bodies are word for word the same; parseHours only adds a comment about five-digit counters and kMaxNumberDigits. I want one file-local helper next to number() that takes a payload and returns that answer, with both parsers calling it. I'm keeping the parsers as thin wrappers rather than renaming or merging them. Callers and the protocol mapping probably refer to them by name, and parseHours keeps its comment where a reader looks for it.

Behaviour must not change. An empty string, non-digit text, or a number that number() rejects for length should still give the default code with no value. Tests should pin down both parsers on a valid number, such as "1" for power and a multi-digit hour count, and on garbage input. If any other parsers repeat the same pattern, they can probably switch to the helper too, but that needs a look.